Clean up the segment-reading code. The list of readable segment versions is repeated in several places and should live in one. The scratch sizing in chunk search carries a redundant bound and a misleading comment. Some lines are over-long. Search results must stay the same.

In search_chunk, s.parts is sized from the larger of segment.runs() and segment.blocks() << segment.block_bits(), shifted down by kPartBits, plus one. The comment says partitions of blocks hold at most as many runs as partitions of runs, which does not explain why the max is there. The blocked run count should never be below runs(), because the last block is padded. So the max can go, and the size can come from the blocked count alone.

The comment should say what is true: a partition of blocks spans as many runs as a partition of runs, some of them padding. Before I drop the max, I need to confirm how blocks() is derived. If it is not the run count rounded up to whole blocks, and for version-2 segments probably equal to runs() with block_bits 0, then parts would be too small and indexing would overrun.

Separately, decode_header, SegmentReader::open and the fuzzer's reseal all compare the version against kSegmentVersion and kBlockedSegmentVersion. I will move that test into one inline helper beside those constants. I will also rewrap a few long lines in header_fits and the fuzzer.

A test should search a blocked segment whose run count is not a multiple of the block size, and also a version-2 segment. Both should return the same hits as before.